The mail servers each describe themselves to the shared connection loop through one long flat record of about thirty settings. Listening, timing, input limits, log texts, recovery and TLS are all mixed together, and each server keeps its own copy of the standard port numbers. The progress marker that recovery reads is a bare string pointer, updated by plain assignment from the server thread. I want POP3, like SMTP, IMAP and the web admin, described in clearly grouped settings with shared port numbers, and a proper progress marker. Its behaviour and every value and message must stay exactly as they are.

Today POP3Checkpoint is a `const char*` that starts empty, and a file-local `Checkpoint(name)` overwrites it with names like "A3B2" through "A3B8" as ProcessPop3Input works through held lines. The variant hands `&POP3Checkpoint` to the loop next to `respawn = StartPOP3Server`. So whatever decides to respawn a stuck thread probably reads that pointer from another thread. A bare pointer written with plain assignment gives no guarantee about what the reader sees. I'm switching to a shared `core::Checkpoint` object and calling `POP3Checkpoint.Pass(...)` at each of the five points, in the same order with the same names.

Pop3Variant fills one flat ServerVariant: listenList, defaultPort, backlog, the six timing fields, receiveSize and maxLineLength, thirteen texts, eight with a `Text` suffix, then checkpoint, respawn, checkpoints and the TLS trio. The struct is being regrouped into `listen`, `timing`, `input`, `texts`, `recovery` and `tls`. Inside those groups the suffixes go away (`noValidIps`, `errorCreating`, `attached`, `respawn`), and maxLineLength becomes `input.bound`. Because `respawn` now names both the log text and the function, putting them in different groups keeps the two apart. Designated initializers must follow declaration order, so I'll order each group's fields the way core declares them. The compiler rejects any other order, which catches mistakes, but I still have to copy every value across faithfully: waitMs 1000, connectionsFirst and endPassAfterIO true, firstIdleCheckMs 0, idle period 10000, idle limit 60000, receiveSize 4096, bound kMaxLineLength, attachedShowsPort false, and every message string exactly as it is.

kPop3Port (110) and kPop3sPort (995) are file-local, and SMTP and IMAP each keep their own pair too. Those numbers are standards, not POP3 policy, so I'll use `core::kPop3Port` and `core::kPop3sPort` and delete the local ones. kListenBacklog stays local with its comment, since the backlog really is a per-server choice.

The loop is a template over handlers, and each handler offers a different set of optional methods. SMTP has Busy and wake events, IMAP has nearly everything, and POP3 has Accepted plus timer work. The loop could detect those methods by signature. But a misspelled or mistyped method would then be skipped silently, and the server would just stop idling out or ticking. An explicit `kHooks` mask makes the handler declare what it offers, so the loop can insist that each declared hook exists. For Pop3Handler that means `kAcceptedHook | kTickHook | kNextDueMsHook`. I need to check that Tick and NextDueMs really exist with the signatures core expects, and that leaving out Busy and the wake hooks matches today's behaviour.

IMAP keeps its local Checkpoint helper and just has it forward to Pass. For POP3 I'll drop the helper, because there are only five call sites and `POP3Checkpoint.Pass` says plainly what is being touched. Either way works. The other servers are changing alongside this, and anything outside that reads POP3Checkpoint as a `const char*` needs a look, since it no longer compiles as before. That probably includes a status page or a crash report.

Tests should pin down that Pop3Variant yields the same ports, backlog, timing, sizes and texts as now, with TLS on the shared 995 default. They should also check that feeding several lines through ProcessPop3Input leaves "A3B8" as the last checkpoint, and that an unsupported command still clears the held input and passes "A3B6" first.